When a paragraph opens with quotes or brackets on a narrow column, the first-line indent can leave room for the opening marks but not for the character they open. The marks then stand alone on the first line, cut off from their word. The paragraph should keep the marks with what they open, as it already does when the first character alone doesn't fit after the indent.

Today the line breaker knows per character whether it may not end a line (mayNotEndLine, via m_noLineEnd). The layout probably already drops the first-line indent when a paragraph's first character doesn't fit after it. But if that first character is an opening mark like “ or 「, the mark fits, the next character doesn't, and the line ends holding only marks. The per-item check can't spot this, because the whole line has to be judged. So I'm adding a rule-level question next to mayNotStartLine and mayNotEndLine: is this line non-empty and made up only of characters that may not end a line? The non-empty condition matters, since an empty line is not "only opening marks". The indent-dropping caller in the layout still needs a look so it uses this check.

Tests should write a TXT book of paragraphs that open with single and nested quotes and CJK brackets. The words after them should be Latin of varied widths and CJK, set in large text on a narrow column, with the default face and with no family. The tests should then assert that no line shows only opening marks when its paragraph goes on.